When a child window closes while another serial exchange's message box is still open, the next window activates right away. Its opening exchange then starts while the earlier one is still running. The next window's activation should wait until the exchange under way has ended.

Today onSubWindowActivated does three things. It ignores activation changes caused by dialogs while the current child stays open and is not closing. It returns early when nothing changed. Otherwise it calls deactivated() on the current child and activated() on the next one. A window can close from inside another exchange's reply-check message box, which runs its own event loop, and then the next window's activated() fires mid-exchange. That activation probably sends its own opening request over the link, so two exchanges overlap. I can't block or queue inside the link from here. The simplest fix is to defer. If there is a next window and app_.link().busy() is true, I retry with a 50 ms single-shot timer instead of switching. The retry holds a QPointer to the frame and only re-enters if that frame still exists and is still the area's active subwindow, so a frame that was destroyed or replaced in the meantime is dropped.

Deferring also holds back the current child's deactivated(). So the pair stays consistent: the old child is deactivated only when the new one activates. Activations with no next window still run immediately. The test should start an exchange with SendRequest, show b_frm, and check that b has not activated. After endExchange and some event processing, it should check that b activated once and a deactivated once.